The client download starts one thread per client file in the configuration, so a configuration that lists thousands of files tries to start thousands of threads. Thread creation can then fail and stop the whole download with an error. The number of threads should stay bounded no matter how many files are listed. A stop or quit should keep files that have not begun from starting. A second problem: when another launcher sharing the same client folder has put its own verified copy of the executable in place, our launch is refused. Whatever file is under that name at launch time should be checked again rather than rejected outright.

Today StartClientDownload loops over binaryCount. For each file it builds a ClientBinaryDownload, starts a named thread for it through StartNamedThread, catches std::system_error, and only then pushes the task into tasks under handOver. Each task owns its std::thread. The task destructor joins that thread, or detaches it when the destructor runs on the task's own thread. JoinClientTasks copies the list and joins each task's thread, and ClientTasksDone requires every task in the list to have done set. Thread count therefore equals file count, and the configuration controls it.

I want a fixed pool of task threads that take tasks in turn. First I build every task under handOver, so the list is complete before any thread reads it. Then I start ClientTaskThreadCount(binaryCount) threads, each running RunClientTasks. That count is at most the file count, at least two when there are at least two files, and otherwise one per hardware thread. The std::max(0, …) keeps it non-negative, and std::max(2, hardware) covers a hardware_concurrency of zero. Each thread takes an index from the atomic nextTask under handOver, returns once the index passes tasks.size(), and runs DownloadTask::ThreadMain on the task. Before each take it checks quitRequested and EffectiveState() against Stopped. A failed task reports an error that stops the worker, so no new file begins after a failure or a quit. The transfers already run on the shared pool, so more threads would mostly wait anyway.

The std::thread therefore leaves DownloadTask, and its destructor only clears the request. The threads live in a new taskThreads vector on the worker. They are started on the "Download" thread and joined by JoinClientTasks after that thread has ended, so the vector needs no lock. Thread start should report an errno-style code instead of throwing, which is why I use TryStartNamedThread with an error out-parameter. I need to confirm that helper exists with that signature, or add it. If a start fails partway, the threads already running keep going, and I set the pending state to Stopped before reporting. I expect they then see Stopped and exit, but I need to check that EffectiveState reflects the pending state. Whatever they do, JoinClientTasks still joins them.

Once tasks can go untaken, ClientTasksDone must not wait for tasks no thread will ever take. It now checks only the first min(nextTask, tasks.size()) entries. The clamp is needed because each fetch_add that finds no task left pushes nextTask past the end. The no-files case still works: there are no threads, allTasksStarted is set, and TestClientFilesComplete runs as before.

In LaunchClient I first copy the list under handOver and then look for a task whose recorded identity still matches the executable. When none matches, I ask each finished task to ReverifyFile, which rechecks the file now under the name and confirms its identity. This covers another launcher on the same folder having renamed its own verified copy over ours. The copy matters because the recheck does file I/O, and I don't want to hold the mutex through it. The task-side checks move to folder-relative lookups through Locate and OpenPlace in the other file.

Tests should pin down several things. The thread count is bounded for large file counts, is two for small machines, and is never more than the file count. Every task runs exactly once across the threads. After a stop, no further task begins, and ClientTasksDone returns true once the taken tasks finish. A failed thread start stops the worker with the error code and still lets JoinClientTasks return. A launch succeeds when the executable has been replaced by a separately verified copy, and fails when it has been replaced by anything else.